The PNG export command treats every argument as a single picture file, so a zip or 7z pack of ANSI art cannot be exported without unpacking it by hand first. Exporting a pack should write one PNG per file inside it, into a folder that is either the one given with -o or one created beside the pack. Each output name must stay inside that folder and be a plain name. Names that collide, packs that cannot be read, and empty packs should each be reported in one line. The pack itself must be left untouched.

The test file for the PNG command currently covers single files, options such as --dots, and images decoding to the interpreter's page. Nothing in it exercises packs. Elsewhere the info command is learning to walk a pack file by file in name order, naming each entry "pack:NAME". The loader is gaining a way to read a picture from a pack entry held in memory, with SAUCE taken from the entry's last bytes. So the PNG side needs a test that fixes how a pack turns into images. Most of the behaviour lives in the command, but this test file is where I pin it down. It uses a pack-writing helper from the test support, the same one the info tests use.

The hard part is naming. Entry names can contain slashes, "../", or escape bytes, and none of these may become a path or reach the output raw. I expect "sub/b.ans" and "../up.ans" to flatten to "sub_b.ans.png" and "__up.ans.png", and nothing to land one level up as "up.ans.png". I expect the ESC byte to become an underscore. Flattening means a real entry named "sub_b.ans" collides with "sub/b.ans". Rather than add numbered suffixes, I want the first entry in name order to win. The later one gets a single error line naming "art.zip:sub_b.ans" and the clashing image, and the status becomes 1. I also decode the kept PNG and check its height is 16, one row, though the longer text is one row too, so the height alone does not tell it from the "B" picture.

Without -o, the output goes to a folder named after the pack plus ".png", beside it. That mirrors how a single file gets ".png" appended. The pack's bytes must be the same afterwards. A truncated zip and an empty zip each give exactly one error line, and the empty one reads "the pack holds no files". Neither may leave an output folder behind.

A pack stands for several pictures, so -o naming a single file like "single.png" is a usage error with status 2. Checking that up front is better than failing partway through. In the test I check the sorted error lines only by count, because the exact message for a broken archive depends on the reader library.